When the front-end starts with a depth below 24-bit, for example over SSH, where COLORTERM is not passed on, it keeps drawing in 256 or fewer colours even if the terminal has 24-bit colour. The front-end should find out from the terminal itself, and use 24-bit colour whenever the terminal has it.

Today the TerminalFrontEnd constructor only sends the device-attributes query, and among the terminal's answers ReadInput handles only kDeviceAttributes, which may switch to the CTerm profile. The colour depth given at construction is never revisited. I will make the constructor write a query first, but only in the modern profile and only when the depth is not already true colour. The query sets a 24-bit foreground, asks for the graphic rendition with DECRQSS, then resets. A terminal that keeps the colour reports it back. The decoder turns that reply into a colour-report event. InputEvent's from_cterm becomes a shared flag, read through accessors, so the call here becomes from_cterm().

On a true-colour report I switch the renderer only if it is still in the modern profile, because CTerm may have moved it to classic in the meantime. The switch goes through the renderer's UseColourDepth. Then I set redraw_due_ so the whole screen is repainted. The test checks that libvterm's answer decodes as a true-colour report, that the query is the first thing written, and that after libvterm answers, black appears as a 24-bit background.